When a text object is edited on a zoomed page, the editor that opens over it does not look like the page. At zooms that are not whole multiples, such as 150% or 75%, the editor's text lands on different pixels and is smoothed differently than the same text drawn by the page view. Starting or ending an edit makes the text visibly jump or change weight. At any zoom, each screen pixel of the editor should show what the page view would show there, so that entering and leaving editing looks seamless.

Today the edit control holds a plain `qreal paintScale_`. When it is not 1.0, `paintEvent` calls `painter.scale` and draws the whole control through that transform. Because repaints arrive in unscaled pixels, it also works out an update rectangle in unscaled units and requests a full repaint whenever the event was partial. The page view maps page pixels to screen pixels through `ViewScale`, and so does the `CDrawTextEdit` that `PlaceOver` positions. The editor is the only part that uses a continuous transform instead.

That mismatch is the cause. Drawing glyphs through a fractional painter transform lets Qt rasterise the text at the scaled size, with its own hinting and antialiasing and its own rounding of positions. The page instead draws at page resolution and then enlarges or reduces those pixels with its own mapping. The two agree only at whole multiples. Changing fonts or rounding will not fix this. The editor has to produce page-resolution pixels and push them through the same mapping the page uses.

So `SetPaintScale` takes the `ViewScale` itself plus the page pixel that the control's pixel (0, 0) sits on. The control needs that origin because a fractional mapping depends on where a pixel lies, not only on the factor. When the scale is not one to one, `paintEvent` takes the screen rectangle at `ToScreen(origin)`, asks `PageCovering` for the page rectangle behind it, and paints the content unscaled into a transparent ARGB image of that size, translated by origin minus the covering rectangle's top-left. It then draws `ScaleImage` of that image at (0, 0). At one to one, it paints straight onto the viewport as before. Every scaled paint still draws everything and still asks for a full update after a partial event.

To make this possible I am moving the drawing into a `PaintContent(painter, update, area)` helper. It cannot use `viewport()->width()` or `viewport()->rect()` any more, because in the scaled case it paints into an image whose size is the covered page rectangle, not the viewport. Row widths, the text clip and `PaintBelowText` therefore take `area`. One subtlety is that each row changes the clip around its line-number margin. The text-area clip must be set again after the row loop, before painting below the text and the caret; otherwise those would be clipped by whatever the last row left behind. The early return in `SetPaintScale` now compares both percent and origin, since moving the editor at the same zoom must repaint too.

Elsewhere, `PlaceOver` passes the scale and `page.topLeft()` instead of `scale.Factor()`. The mouse handlers that tested `PaintScale() == 1.0` test `IsOneToOne()` instead. The header needs the `ViewScale` include, the new member pair and the helper's declaration. The header comment should describe the mapping rather than a plain factor.

A test should pin down exact pixel equality. I would grab the editor's viewport at 100% with focus cleared so the blinking caret is excluded, using mixed Latin and CJK text. Then at 150%, 300% and 75% I would grab it again and compare it to `ScaleImage` of the 100% image at the object's page origin over the same screen rectangle. This covers fractional zoom, a whole multiple and reduction.